Decoding native arrays stored in the opposite byte order is slower than it needs to be. Each element's bytes are reversed one at a time in a plain loop, even though the decoder already picks SSE4.1 or AVX2 kernels for its other conversions. Large byte-swapped arrays should decode as fast as the other vectorised paths do, with identical results on every CPU variant. Separately, when the parallel path for large arrays cannot start its work, the decode should still finish correctly on the calling thread instead of failing.

Today native_array copies with memcpy when no swap is needed. Otherwise it goes through for_element_ranges with a local reverse_elements template. That template takes an unsigned Bits type of the element's size, chosen in native_array, calls load_bits with swap set to true, and memcpy's each element into dst. This is correct but scalar. The decode_kernels() table already dispatches AVX2, SSE4.1 or scalar code for the float conversions, so byte reversal should live there too. I'll add reverse_bytes_2, reverse_bytes_4 and reverse_bytes_8 entries to DecodeKernels. Each takes src, count and dst and works at any alignment. The scalar version uses the bswap builtins. The SSE4.1 version runs one pshufb per 16-byte block and hands the tail to the scalar version. AVX2 probably gets a matching version.

In native_array I choose the function pointer by sizeof(T). Each range then calls reverse with the offsets src + b*sizeof(T) and dst + b*sizeof(T) and a count of e - b. The pointer is typed on element size, not T, so float and double use the same kernels as the integers. Once that is done, reverse_elements has no callers, so I drop it.

for_element_ranges currently lets any exception out of tbb::parallel_for propagate. The bodies write into preallocated memory and don't throw. Only TBB's own task allocation can. Each piece writes fixed indices for its range, so redoing all of 0..count serially on the calling thread after a catch gives the same bytes, even if some chunks already ran. I restructure the function so the parallel call returns on success. Both the small-size case and the fallback then end in one serial body(0, count) call. A zero count still works: the kernels loop nothing and the memcpy path already guards count != 0.

For tests, the kernel-variant test should compare each reverse kernel against scalar for every variant. It should cover unaligned starts (0, 1, 3) and counts that leave tails of different lengths. The 8-byte elements need count*8 bytes, so the random buffer must grow to 8*1000+7. I'll run the reverse checks only once per count, when swap is false and slope is 1, since those inputs don't affect them.